The "Prima Nota" editor lets a user type a delivery-note number that an invoiced note of the current year still holds. The refusal only comes from the warehouse save, after the rows have been typed. The number field should refuse a held number straight away, with the same message and before any row is entered. The warehouse editor and save should go on refusing such numbers as they do now.

The held-note check (deliveryNoteClass, noteReferenceDates, heldNoteNumber) lives in the warehouse namespace. It seeks the mag table through mag_order::kByNoteReference. The journal's number-field handler, fnPstNDoc, needs to call heldNoteNumber, and journal code should not reach into warehouse. So I move the header and source into books/journal under kob::journal. The order then becomes Numbering::kNotesByReference, and currentYear no longer needs a namespace prefix. I expect kNotesByReference to be the same index as mag_order::kByNoteReference, but I still need to confirm that in numbering.h. The callers, freeNumber in this file and the fnFmtNDoc validator and WarehouseSave::check in other files, keep their behaviour. They only switch to the new include and add a journal:: prefix.

In fnPstNDoc I read the padded type once and reuse it for imposeStoredDate. I check only when DocumentTypes::find knows the type and Numbering::storedDate has no date for the number. A number already stored belongs to an existing document, so editing that document must not be refused. heldNoteNumber itself returns nothing for classes other than C and S.

The test has to pin down that "Prima Nota" shows the held message with one full stop and saves no rows. The invoiced note must keep its transport data. Numbers that are not held, or belong to another year, must still be accepted.